The resource-requirement code sits in the scheduler area and reaches the rest of zorkd only through optional hook pointers. If a hook is left unset, the host refresh skips rebuilding the requirement symbols and shared-resource booking quietly declines. Resource requirements should be a normal, always-present part of the hosts layer, called directly, so that these paths cannot be silently disabled.

Right now `bookShared` bails out when `hostReqHooks.rusageItem` is null, calls `rusageItem` through that pointer, and treats a missing `groupExclusive` hook as "not exclusive". In the host refresh, `freereswrk` and `linxinit` go through `zorkdHooks` and are skipped when unset. `installModules` has to remember to call `installHostReqHooks()` and to fill in `h.freereswrk` and `h.linxinit`. All of this indirection exists only because the requirement code lives under sched, and hosts cannot depend on it. I'll move the requirement header into hosts, next to resgroups. Then these callers can use `rusageItem`, `groupExclusive`, `freereswrk` and `linxinit` as plain functions, and the hook fields and the `qmInfo` forward declaration can go.

`bookShared` still has to return false when there is no `compiledResReq`. I add a `static_cast` to `const ResReq *` because the field is probably an opaque pointer. The refresh loses its null checks, so the two functions must always be linked in. Any other includes of the old sched path need a look. A test should check that `bookShared` returns true for a shared rusage item on a non-exclusive group. It should return false when the group is exclusive or either flag bit 0x1 is set. It should also check that a refresh always rebuilds the symbols.